When a sheet's picture member has every row of pixel data but lacks its format's ending, it is treated as unreadable. Examples are a JPEG (baseline or progressive) missing its end marker, a PNG missing its final chunk, and a GIF missing its trailer. The sheet opens without that picture, and the next Save drops it for good. Such a picture should be read and shown, and the sheet should not list it as unreadable. Pictures whose data are actually cut short must still be reported as unreadable.

Right now, a JPEG chopped of the two bytes of its end marker is one of the rows in the unreadable-picture test. That test expects OuvrirFiche to leave images[1] null, to list the member in imagesIllisibles, and to leave nothing behind in the temporary area. This is wrong for the user. All of that picture's rows are in the file, and only the closing marker is missing. The image library's reader probably treats a missing end as damage and gives the picture up. The sheet then opens without it, and saving writes it away. I want to decode JPEG and PNG through their own libraries, so that I can tell whether every row came from the file's data. The end marker should not be the deciding sign.

I can't just drop the JPEG row from the unreadable cases. A picture that is really truncated must keep failing. So in its place I add a harder case: a JPEG cut at half its bytes and then closed with an end marker written by hand. That file has a well-formed ending but its rows are missing, so it must stay unreadable. This shows the new reading judges the pixel data, not the final bytes.

For the readable side I add a data-driven test, imageSansSaFin. It covers a baseline JPEG and a progressive JPEG, each without its final two bytes, a PNG without its last twelve bytes (its end chunk), and a GIF without its final trailer byte. For each one, the sheet must open, images[1] must not be null, imagesIllisibles must be empty, and nothing may be left in the temporary area. The progressive case matters because its rows only fill in over the scans, so a missing end could easily be mistaken for a missing scan.